Drawing with GDI-style calls on a 32-bit display surface leaves the top byte of each drawn pixel set. The display expects that byte to stay clear, so drawn pixels end up different from ones written any other way. After drawing, a 32-bit surface's pixels should keep that byte cleared.

Today `DeviceContext::forSurface` records `m_surfaceBits` only when the depth is 8. `finish()` returns early when `m_surfaceBits` is null, so it only does work for 8-bit surfaces. There it maps the 32-bit working copy back to palette indices. On a 32-bit surface QPainter draws straight into the surface memory and writes 0xFF into the top byte of every pixel it touches. The display keeps that byte clear, so nothing ever clears it again. Comparisons such as colour-key matching against `m_dwColorKeyPixel` probably see the wrong value as a result.

I will store both the bits and the depth for every surface. `finish()` will then branch on `m_depth` instead of on whether the pointer is null. At depth 32 it walks each row using `m_image.bytesPerLine()` and masks every pixel with 0x00FFFFFF. That relies on `m_image` viewing the surface memory with the surface's own pitch, which I still need to confirm in `forSurface`. After that it returns unless the depth is 8, so the palette mapping runs exactly as before. A memory context keeps a depth of 0 and skips both steps. I also need to update the header comments and add the `m_depth` member. A test using the display fixture at depth 32 should draw onto a surface, call `finish()` and check that the top byte is zero.